A loaded volume does not know how big its voxels are or in what unit, even when the files state it. Once a stack is in memory, every voxel counts as a unit cube with no unit. Layers that are thicker than the in-plane spacing, or sizes given in µm or mm, are simply lost. The voxel map should carry a per-axis voxel size and a unit, "mm", "µm", "nm" or unknown. That information must survive the ways a volume moves between maps: copying a map and handing a freshly built volume to the displayed one.

Right now voxelmap holds only width, height, depth, numVoxels, origin, the loaded flag and the voxel array. copyMap copies the dimensions and voxels and recomputes the standard origin. takeVolume moves the array, copies the dimensions and origin from the source, then clears the source. The app builds a fresh map in loadStack and hands it over with takeVolume. So anything the file headers say about spacing has nowhere to live.

I'll add two members to voxelmap. voxelSize is a Vector defaulting to 1,1,1, so maps that never get a size behave as unit cubes. unit is a std::string in UTF-8 that stays empty when nothing is known. I'm using a string rather than an enum because the value probably comes from the format readers through the plan and is shown to the user. copyMap and takeVolume both have to carry the two fields, and their header comments should say so.

One question is what takeVolume leaves in the source. from.clear() runs afterwards; whether clear resets voxelSize and unit still needs a look, but the tests don't depend on it. In loadStack I'll set fresh.voxelSize and fresh.unit from the plan before takeVolume, so the values reach the displayed map. The plan's notes then go to the user: merged with the decoder warnings into one message when there are warnings, or shown alone as an information box when there are none.

For tests, I'll extend the existing copyMap test with a non-uniform size (0.5, 0.25, 2) and a non-ASCII unit "µm", checked exactly on the copy. That exercises every axis and the UTF-8 path. I'll extend the takeVolume test the same way with 0.7, 0.7, 2.5 and "mm", asserting both values on the receiving map.